The parking planner never places any static parked aircraft. Starting a calculation only resets the stand marks and logs "no parking positions found", and the periodic adjustment does nothing. Parked aircraft should be planned on the park airport's stands from the service's parked traffic, topped up from the learned week data. Stands used by live flights seen during the calculation must stay free. When the park airport is reset, the live aircraft parked at, pushing from or taxiing from its stands should leave with those stands, so nothing is left holding a stand that no longer exists.

Right now the stand side is a placeholder. `lf_buildParkPositions` clears `planned`, `blocked` and `reserved` on every `parkStands` entry and flags the stand named by `gf_reservedStandName()`. Before that it clears `parkingBusy`, and after it logs that no positions were found and unlocks the controls. `lf_plannedPositionsLeft` always returns 0 and `lf_adjustParking` is empty. So the status path reports a finished calculation, but no static aircraft is ever planned or created.

The planning itself is a big piece of work. It covers fetching parked traffic, matching records to nearby free stands, filling up from the week data, and the later adjustment that keeps or removes statics. That state is shared by the planning, the week search and the adjustment, and it all belongs to the worker thread. I want it in its own unit behind a header, `parking/static_planning.hpp`, not grown inside this file. Here I drop the stubs and include that header. The planned count then becomes simply `parkPositions.size()`, the positions not yet turned into aircraft.

Live flights have to keep their stands. The traffic reader already has guarded seen sets. Starting the calculation should call `trafficReader.startCollectingSeen()`, so every live flight seen while the worker computes is collected. The planning then takes those flights over when it ends the busy state. I prefer this to a snapshot taken at the start, because flights that appear mid-calculation would otherwise get statics dropped on their stands. In the reader, `resetForRun` should reset the whole seen-targets struct, not only its callsigns. Hexids are now collected too and must not leak across runs.

Closing the airport has to clear `parkRemovals` and `parkPositions` along with the stand records. Otherwise a later airport could act on stand numbers from the old one.

Resetting the airport clears the positions first, so the sweep does not meet half-created plans. Then it sweeps the statics and releases the live aircraft tied to stands. That means any live aircraft whose phase is `parked`, `pushing_back`, `pushed_back`, `taxi` or `take_off`; other phases keep what they have. For those aircraft I zero the stand position, heading and number and clear `cargoStand`. If the aircraft is `active` or `adding2sim`, it goes through `removeAircraftFromSim`. Afterwards I erase every entry flagged `dequeued`. That relies on the removal path setting that flag, which probably holds but needs a look. The erase also drops any entry that was already dequeued for another reason, which seems right. The live records need `engine/engine_state.hpp`.

The test reset also has to call the new planning and parking resets, so one test's fetched traffic or kept statics cannot leak into the next.

Tests should pin down the following:
- `lf_plannedPositionsLeft` tracks the number of planned positions, and it drops to zero after both close and reset.
- A reset removes a parked or taxiing live aircraft from the sim and from the list, with its stand data zeroed, while an airborne one is left alone.
- A callsign seen live during the calculation gets no static on its stand.
- A reader reset clears the seen hexids as well as the callsigns.